When the same candidate photo is placed more than once, for example a candidate who appears on several seats or sheets, each placement embeds its own copy of the image. The saved workbook then stores that photo again and again, which makes files larger than they need to be and slower to save and open. What is wanted is for every placement of one photo file to store the image once in the saved workbook. Placement, missing-photo counting and refused-file handling should all behave exactly as they do now.

Today PlacePhoto works out the centred, scaled rectangle from the cell's merge area, calls sheet.Shapes().AddPicture and returns nothing. PlaceCandidatePhoto asks the PhotoFinder for the file and calls PlacePhoto inside a try block. It counts a placement on success and records the file as refused on host::HostError. Every AddPicture call gives its picture a separate data buffer, even for the same file. Going by the new test, the picture's data is a shared_ptr to a byte vector, and the saver probably writes one image per distinct buffer. That is why repeats take up space.

The PhotoFinder already lives for the whole run and keeps per-folder state, so it is the natural place for a file → bytes map. I'll make PlacePhoto return the host::Shape so the caller can reach its picture data. Then a ShareBytes method emplaces the first placement's data pointer and points later pictures of the same file at the stored buffer. I prefer this to reading the file myself and handing bytes to the host, because the host still validates every insertion. A bad file still throws before ShareBytes runs, so it never gets into the map and stays counted as refused. The header now needs the full host/Worksheet.h and <memory> in place of forward declarations, since the return type and the shared_ptr member need them.

The test should place good.jpg twice and check that two pictures exist and that their data pointers are equal. It should also check that placed is 2, while the missing count and the refused list stay as they were.